Ripping an Enhanced CD (audio session first, then a data session) gives the exact reader a disc end at the end of the data track, not at the end of the audio. The reader should treat the disc as ending where the last audio track ends, since the data session is not audio and is not read as sound.

Right now readRow sets exact.discEnd to row.start + row.length when the TOC has no tracks, and otherwise to toc_.tracks.back().end. On an Enhanced CD the last TOC entry is the data track in the second session. The discEnd the reader gets therefore runs past the audio into the session gap and the data track. That matters wherever discEnd bounds reading near the end of the last audio track. I base the end on audioRows(toc_). If the last TOC track is marked data, discEnd becomes audio.back().start + audio.back().length. If the last track is audio, I keep tracks.back().end as before, so plain audio CDs see no change.

Edge cases: if audioRows returns nothing, I fall back to the row's own extent, the same as the old no-TOC path. A disc with data first (mixed mode) ends in audio and is untouched. A test should pin discEnd for an audio-plus-trailing-data TOC to the last audio row's end, and for a pure audio TOC to the unchanged value.